When a presenter numbered 0 is added to a presenter store, it gets 1 plus the highest number already held. If a damaged file has left a presenter numbered with the largest 32-bit integer, that addition overflows. Such an addition should be refused and answer 0, like adding null, so that numbering stays well defined.

Today TEarthPresenterStore::Add handles a presenter whose ID is 0 by scanning every stored presenter for the highest PresenterID and assigning highest + 1. Numbers read from a file are trusted as given, so a damaged file can leave a presenter at INT32_MAX. Adding one more then computes INT32_MAX + 1, which is signed overflow in C++ and is undefined. In practice it probably wraps to a negative ID. I could search for a free gap below instead, but the store deliberately does not fill gaps ("GapsAreNotFilled"). So the simplest rule that stays consistent is to refuse: when highest is INT32_MAX, return 0 before assigning anything.

I need to check that the early return frees the presenter and does not leave a dangling ID. The unique_ptr simply goes out of scope, so it is freed. The header comment on Add should say that this case answers 0, as null does. A test should add a presenter numbered INT32_MAX, then add one numbered 0. It should expect 0 back, and the store should still hold only the INT32_MAX presenter. <cstdint> is needed for INT32_MAX.